The three SSSE3 block converters (blocksSsse3, the 32-byte level, and the 64-byte level with its bounded variant) each finish with their own copy of the same code. That code runs the sixteen-byte block loop while there is room, handles the rest of the last character, and writes the count and pointer back to the caller. The copies already differ slightly: only the 64-byte level knows about spare room and an end bound. Any fix to one copy has to be repeated by hand in the others. I want this ending kept in one place so every level behaves the same and stays that way.

Right now blocksSsse3 and the 32-byte level both end the same way. They loop while the store check passes, which is c.n + 16 <= limit or no check when not storing. Each step takes block16 when staysInPage says the reach stays in the page, and block16Across otherwise. After the loop they call finish<store>(c, limit) and copy c.n into count and c.q into p. The 64-byte level does nearly the same. Its check is c.n + 16 + spare <= limit, and its bounded instantiation tests c.q + 16 + blockReach <= end before calling block16, with no page check. So there are three copies of one tail, and they differ only in spare and in the bounded test.

I'll move that tail into one always-inline helper templated on store and bounded, with the same target attributes and no-sanitize attributes as its callers. Inlining matters because this is the hot loop, and the attributes have to match so the helper compiles with the same ISA as the code that inlines it. It takes the cursor, count, p, limit, spare and end. The two smaller levels call it with bounded false, spare 0 and end nullptr. With spare 0 their limit check is exactly the old one. With bounded false, end is never read, so passing nullptr is fine. The 64-byte level passes its own spare, end and bounded flag through.

I could have made the two smaller levels call the 64-byte function, or merged all three levels. I'm not doing that because each level has a different loop before the tail. Only the tail is shared, so only the tail becomes the helper. The levels' own wider loops and the c.tail reload in the 64-byte level stay where they are, because they come before the tail and differ between levels.

Edge cases to check: when store is false the limit check drops out, and the loop has to stop only when block16 or block16Across returns false or the bounded end test fails, as it does now. The bounded path must still short-circuit, so block16 never runs once c.q + 16 + blockReach passes end. The helper writes count and p only after finish, same as before. A test should run every level with store on and off and with bounded on and off. It should use inputs that end near a page boundary, near end, and exactly at limit, and check that the count, the end pointer and the output match what the code produces today.